In the parameter editor dialog, a number typed outside the allowed limits is clamped to the nearest limit in silence, and OK writes that clamped value. The user never learns that what gets stored differs from what they typed. An out-of-range entry should be visibly marked with the limits, and OK should refuse it. Return in the value field should act as OK.

Today ParameterActValueMaskEditChange reads the text into actValue and clamps it to minLimit and maxLimit. Commit only checks WithinLimits(), which always holds after clamping. So typing 300 into a byte writes 255 with no sign. I still want the clamped actValue, because the arrows and a radix switch should carry on from the nearest limit. So I keep clamping actValue and track separately whether the typed number equalled it. Clamping with std::max(minLimit, maxLimit) as the upper bound keeps std::clamp defined if the limits are ever inverted. ShowEntryInRange sets the new flag entryInRange_. That disables OK, adds the out-of-range text and the limits to the caption, and turns the edit's text red. Commit also requires the flag.

Prepare must reset the flag and the edit's palette so nothing leaks in from an earlier opening. showEvent reapplies the mark after the language refresh resets the caption. Making OK the default button gives Return in the edit an OK that does nothing while OK is disabled.

Tests should pin down several things. Typing 300 for BYTEVAL disables OK, shows "(0 ... 255)", and writes nothing on Commit. Switching to hex shows FF and enables OK again. Return is ignored while the entry is out of range and accepts the dialog once the value is valid.